Undoing a replace run over very large RTF bodies needs far more memory than it should. To check that an item still shows what the run left, the undo re-applies the run to the journalled old body and compares the result with the item's current body. Today that holds the old document, its shown text, the current document and the whole edited document all at once. For bodies of tens of MB this can run out of memory. The check should give the same answers while never holding the edited document whole, and never holding the old shown text beside the current body.

Today `ReplaceCountedShownText` does everything in one call. It takes the matches from the matcher and the matcher's shown text, and records for each match whether a CR comes right before it or an LF right after. It then drops the shown text, sizes a `Writer` with generous room and walks the tokens of the source RTF to write the whole edited document into one string. A caller that only wants to know whether that document equals another one still gets a full copy. It also has to hold the shown text while the matcher searches, and probably does so while it already holds the item's current body.

I want to split the work into two steps with a small object between them. The first step searches and keeps only the match list and the per-match CR/LF flags. For RTF it adopts the shown text into the matcher, takes the matches and lets the text go. For a document that is not RTF it keeps the plain result, which is what `ReplaceShownText` gives there. The second step either writes the result as before or compares it with another document. The undo code can then search before it reads the item's current RTF, so the old shown text is gone by the time the current body arrives. The other obvious option is to stream the old document's shown text, but the matcher needs the text whole, so that does not work. Keeping the flags is enough, because the writer only needs the characters next to each match.

For the comparison, I'll give `Writer` a second mode that takes a sink. In that mode it passes its buffer to the sink and clears it whenever the buffer reaches 64 KiB, and `Take` returns the tail. I still need to check that the separator logic in `Append` decides from `end_` and the incoming piece alone and never looks back into `out_`, because the flushed bytes are gone. The comparison advances an offset through the other document and checks each piece with `substr`, which truncates near the end, so a shorter other document fails there. A longer one fails on the final check that the offset equals its length. The writing code becomes a template over the output. `Room` becomes its own method. `kCrBefore` and `kLfAfter` move to file scope so that both steps can see them.

`ReplaceCountedShownText` must keep working for callers whose matcher already holds the counted text. For that I'll add a private constructor that only binds the document and the code pages, and make the function a friend so it can call `Search` and `Result`. The object holds `rtf` and `pages` by reference, so the undo code has to drop it before the item can take the value. Whether the default `IconvCodePages()` argument lives long enough for this still needs a look.

The undo code changes with this. It builds the edit for `RTFBody` replace runs before reading the item, and holds back any search failure so that it is reported after the read's failure, in the order it came before. It passes the edit to `ShowsRunResult` and resets it before restoring. Separately, I'll add a way to build RTF from plain text given in pieces. The pieces are walked twice, once to size the document and once to write it, and `cr_before` carries over between pieces. For that reason no piece may end in a CR or in the middle of a UTF-8 character.

A test should check that `Result` equals `ReplaceShownText` and that `Gives` is true exactly for the edited document. The other documents to compare against are the edited one with a byte appended, with its last byte dropped, and with one byte flipped, plus the original document and the empty string. The test needs bodies past the 64 KiB piece size, text that is not RTF, a pattern with no match, and random documents.